There are two problems with the document window bar and the status bar. First, when a document is focused some other way, such as through the Window menu or by clicking into it, and the user then clicks a tab, the wrong document can come up. The bar still shows the order from its last rebuild, but a tab is matched to the window at that position in the current focus order. Second, the caret panel does not always show the active document. It can go stale when the user switches documents, and when lines are joined but the caret stays put. Clicking a tab should always bring up that tab's own document and move it to the front. The caret panel should follow both the active document and its line count.

Today TabMDIChange takes the clicked index and looks it up in the current documents() list, which is in focus order. RebuildWindowBar fills the tabs from that same list, but only when the bar is rebuilt. If something activates a subwindow without rebuilding, for example MDIArea->setActiveSubWindow from the Window menu, the focus order changes while the tab labels stay where they were. Index i then points to a different document. TabMDIChange also rebuilds the bar synchronously while the click is still being processed, so the tab bar may then select whichever tab ends up under the mouse.

I will make each tab carry its own window. RebuildWindowBar will store a QPointer to the doc's parent subwindow as the tab data, and TabMDIChange will activate that subwindow directly. The guarded pointer means a window that has since closed yields null, and in that case I just return. I could rebuild the bar on every subWindowActivated instead, but that would reorder the bar whenever focus changes, which the bar deliberately does not do until its next rebuild. The rebuild after a tab click will be queued so it runs after the click has finished. While I'm in there I'll escape "&" in titles, both on the tabs and in the Window menu, so a file name containing it doesn't turn into a shortcut marker.

For the caret panel, ShowCaretPosition only runs on cursorPositionChanged. Switching documents does not call it, and deleting the character after the caret changes the line count without moving the cursor. I'll call it from the subWindowActivated handler, and clear panel 1 when there is no active document. I'll also connect blockCountChanged to ShowCaretPosition.

The tests need to cover the following. Open three documents, focus a by other means, then emit tabBarClicked for b's tab. The active document must be b, b's tab must be at index 0, and the current index must be 0. For the caret panel: after activating a three-line document, panel 1 ends in "/3". After putting the caret at the end of the first line and calling deleteChar, it ends in " 1/2".